On Windows, writing output to NUL, CON or another device name fails or misbehaves. The tool treats the name as an ordinary new file, creates a temporary file beside it, and then tries to flush and rename that file over the device, which cannot work. On POSIX, /dev/null already works as expected. Output given a Windows device name should go straight to the device, the same way /dev/null does.

Output::open asks fs::status about the target. It rejects directories with EISDIR. When the target exists and is not a regular file, it opens the path directly with O_WRONLY | O_TRUNC and writes there. Every other target goes through the temporary-file-and-rename path. On POSIX this covers /dev/null, because the file status reports an existing non-regular file. On Windows the library's status does not see NUL or CON as existing, so those names probably fall into the temporary-file route. That route cannot flush to the device or rename over it.

I can't count on fs::status or on parsing names. The list of reserved names and their variants (COM1, "nul.txt" and so on) is messy. So I'll ask the system: open the path with CreateFileA using OPEN_EXISTING, and treat GetFileType returning FILE_TYPE_CHAR as a device. If the open fails, the answer is "not a device" and the normal logic runs. On POSIX the helper simply returns false, because the existing status check already handles devices there. Both the helper and the status check lead to the same direct-write branch, so no other part of open needs to change. A Windows test should check that writing to NUL succeeds and that no stray temporary file is left behind. Ordinary paths must still be written through the temporary file.